Diagnostics such as the failure to register the Win32 window class are written straight to standard error with fprintf, scattered across the program. Problems should go through one shared reporting path, so that errors are handled consistently everywhere and can be captured or redirected in one place.

Right now Win32WindowSystem::registerClass writes "Error: the window class could not be registered" with std::fprintf to stderr when RegisterClassW fails and the error is not ERROR_CLASS_ALREADY_EXISTS. That is the only reason this file includes cstdio. The rest of the program is moving to the common reporting facility in core/Diagnostics.h, so this stray fprintf would bypass it. On Windows a screensaver often has no console, so output sent to stderr probably goes nowhere, which is another reason to route it centrally.

I switch the message to report(Channel::Error, ...). The message text stays the same, but it loses its trailing newline, since the other converted call sites drop theirs too and the reporter probably supplies the line ending. Because the string has no arguments, report fits better than reportf. I also drop the cstdio include if nothing else in the file still uses it. The return value and the meaning of m_classRegistered stay the same. A test should force registration to fail and check that exactly one Error-channel line arrives with that text.